Document nodes and related layout objects take more memory than they need to. Each node stores a full pointer to itself as a math node, and padding is wasted around some members. Node size should shrink while math-node lookup keeps working exactly as before.

Today DocumentNode keeps a MathNode pointer, set to this by MathNode's constructors and cleared by its destructor, so GetMathNode can answer without a dynamic cast. That is a whole pointer just to say "yes, me" or "no". Also destroyingFlag sits after lastCopy, so the bool and the 4-byte pendingLinks each probably pull in their own padding. I want to replace the pointer with a bool and static_cast this when it is set. The cast needs MathNode to be complete, so GetMathNode becomes an inline function declared in the node header and defined in MathNode.h. The lifetime rule stays the same: the flag is true from the constructors until ~MathNode runs.

To let the two flags fill the word after pendingLinks, lastCopy moves below them but stays public. That means both DocumentNode constructors' initializer lists must follow the new declaration order, with destroyingFlag before lastCopy, so reorder warnings do not fire. While I'm at it, I'll also reorder the TextRun cache fields so the int32 sizes pair up. I'll also shrink the inline row capacity of a group's rows to one, since most groups are one-row slots.

A test should check that GetMathNode returns the node for math nodes, including copies, and returns null for draw nodes and once ~MathNode has run. It should also check that sizeof(DocumentNode) goes down.